The data file reader's contract has drifted from how the run-time layer reads files. Headers are skipped by a private text-joining scheme. A wrong action word only prints a message and leaves IERR unset. A file with no title stops the run with a message that does not name the file. The header also declares the error estimator, which is a separate concern. I want the contract restated and met. The header rule, the end of the data, dropped points, the IERR codes (-1 for a failed open, -3 for a wrong action) and the stopping cases should all be spelled out.

Today read_curve works on strings. It reads a line with rt::read_line and appends it to a joined buffer. It tries rt::read_list_text for s and I, and on end_of_file it keeps joining, so a one-value record runs on into the next. The matching line is kept in first and replayed as the first data line. Every later line is re-parsed from text after NWORDS counts the words in its first 80 columns. A missing title throws rt::Stop with a fixed text. The header also declares ERREST, which really belongs with the smoothing and runs-test code.

I'd rather read straight from the unit with the free-form reader. In the header, rt::read_list takes s and I. A bad_value line is passed over, and end of file or a failing device closes the unit and returns with NPTS 0 and RELERR untouched. A pair with s < 0 or I <= 0 is also passed over, and the first good one is backspaced so the data loop reads it again. In the data loop I read the record to count the words in the first data_columns (80) columns, stop below two words, then backspace and read two or three numbers. This is probably closer to a list-directed read than the joined-text scheme, and it keeps a single reading path. Stopping goes through a small helper that closes the unit first and names the file and status in the message.

Some cases need care. A title-only file must leave RELERR alone. Extra words past the third are ignored. Reading stops at NMAX. I = 0 and a given error of 0 are dropped, and a negative error is taken as its magnitude. I'll rewrite the header comment to match and move the ERREST declaration into a header of its own. Every other caller of ERREST still needs checking so it includes that header.

Tests should cover a three-column file with comment lines: the sorted s, I and errors, the exact RELERR, no console output, and the unit closed afterwards. They should also cover dropped points and each way the data ends. The fuzz target should run at a capacity of 300 and write back whatever it reads.